The JSON value code keeps strings in reference-counted buffers, but it has no direct way to build such a buffer from raw UTF-16 units. It also cannot add a second reference without first making a temporary string. On top of that, every release pays for an atomic decrement, even when the caller holds the only reference. Parsing and copying many JSON strings should avoid that overhead while keeping the same sharing and freeing behaviour.

Today `_ReleaseCounted` always does a `fetch_sub` with acq_rel on the count and frees the block when the old value was 1. For a buffer that was never shared, that locked read-modify-write is wasted. If an acquire load already reads 1, the caller holds the only reference. No one else can raise the count, because that takes a reference of its own. So I can free directly in that case. The acquire still makes writes by earlier holders visible before `FreeBlock`. Otherwise I fall back to the existing `fetch_sub`.

Callers elsewhere currently get an extra reference by constructing a `VString` that shares the buffer and calling `RetainBuffer`. I'd rather expose a static `RetainRetainedBuffer` that does a relaxed `fetch_add`, the usual ordering for a refcount increment, and ignores null. The JSON reader also needs a counted buffer sized exactly to its units, so I'll add `NewCountedBuffer`. It allocates `CountedBlockBytes(length)` through `VObject::sCppMemMgr` under `kMEMTAG_STRING_EXT`, copies the units, writes the terminator, and sets the count with `InitCount`. It returns null with nothing raised for null units or a length of zero or less. When the memory manager is absent or `Malloc` fails, it raises the allocation failure and returns null. Its capacity equals its length, which is what callers must pass back on release.

Tests should pin down that:
- a new buffer released once is freed;
- a buffer retained once more survives the first release and is freed on the second;
- empty input returns null without an error.